When a user presses Stop during the schema steps that come after the rows (foreign keys and the other after-row statements), the run does not halt. The remaining statements still go out one by one, and each may scan a large table. A statement that the Stop itself broke is logged as if Oracle had refused it. The run should stop between statements. A broken statement should count as a stop, not a failure, so that a resume can finish the table.

Today SendSchemaStatements walks every statement, skips those the `there` check reports as already made, executes the rest and catches every db::Error as a refusal. Nothing in the loop asks whether a stop is pending. When breakCalls cancels the session mid-statement, the cancellation arrives as an error and lands in result.failures next to genuine refusals. The table-level code then has to guess from the failure whether a stop was behind it. It currently does that by calling goOn(0, "keys") from finish, and that call also turns a genuine failure into "stopped" whenever a stop happens to be pending. I will add an optional goOn callback to SendSchemaStatements and AddForeignKeys, defaulting to empty so existing callers behave as before. The loop asks it after each statement and returns early on false. I will also catch db::CancelledError ahead of db::Error. Both paths set a new SchemaResult::stopped flag and record no failure, which mirrors what RunKeyStatements now does.

The callers still need a look so they pass goOn and fold `stopped` into the table's m_stopped and its log. Tests should pin down four things. A false goOn after statement one leaves the second unsent, with `sent` at 1 and stopped set. A CancelledError gives stopped with no failure. A plain error is still recorded and the loop continues. With goOn left empty, every statement is sent.